The explosion and fatal-fall sound effects sound weak. Their noisy crunch is barely audible and mostly buried under the low tonal thump, so both read as a soft boom rather than a blast or a splat. I want the noise to carry these sounds and the thump to sit underneath it.

In explosion(), the main noise layer and the tone layer are set up as one long noise burst plus a 90→40 sweep. The third field of the first addNoise spec, which I read as the layer's gain, is 1.0. The fifth field of the addTone spec, probably its amplitude, is 0.8. fatalFall() also uses 1.0 for its noise layer, next to a 0.7 triangle tone. The noise appears to be smoothed (the 5.0 and 14.0 fields look like filter or decay settings), so it probably loses much of its energy, and at unit gain the tone dominates.

The fix is a mix change only. I raise the explosion's main noise gain to 3.0 and lower its tone to 0.5. In fatalFall I raise the noise gain to 2.5 and leave the triangle tone as it is. I leave the explosion's short 0.5 crackle layer alone. Gains above 1 could push the summed output past full scale, so I still need to check whether Sound clamps or normalises the mix. A test should pin down that both sounds stay within the valid sample range.